The "Transfer" label on the procedures that send the user's inputs to the device is written out separately in more than one place. The operator menus keep their own file-local copy, and at least one other module spells the same multilingual string inline. When a translation is corrected or a language is added in one place, the others quietly fall out of step, and the same action then reads differently depending on the menu. There should be a single shared definition of this label that every procedure uses, so that it stays consistent across the whole device description.

Right now the operator menus file declares a local kTransfer constant holding "Transfer  |de|Übertragen". Seven entries in kProcedures use it as their label: the density reference transfers, the density adjustment copy-then-send, the measuring-medium entries, the restore-origin entry and the zero-point adjustment. Another module's kProcedures writes the identical string inline as the label of method_set. So the text exists at least twice and can drift, and both copies carry only English and German, while labels nearby, such as Load to Device, also have French, Italian and Spanish.

The fix is to treat this label like the other shared texts. The shared texts header already holds strings that several blocks use, such as kIdentNumberLabel and kOffText/kOnText, so a kTransferLabel belongs there, with a short comment saying it names procedures that hand inputs to the device. I could instead keep kTransfer in the operator menus and export it, but that would tie an unrelated module to this one's header. The shared texts header is clearly the place meant for cross-block strings. In this file I include items/shared/texts.h and add a using-declaration for shared::kTransferLabel. That matches the existing "using namespace forms" style without pulling in the whole shared namespace, which could clash with local names.

The string value stays exactly the same, so no rendered label should change. I am not adding the missing French, Italian and Spanish translations here. That is a separate decision and would change what users see. The .help text on method_set exists only in that module, so it stays local. The other module has to include the shared header and be able to name kTransferLabel unqualified. I should check that it has a matching using-declaration or already sits in a scope where the name resolves. I also need to check the wider project for any other literal copies of "Transfer  |de|Übertragen" that should switch over, and confirm that no other kTransfer or kTransferLabel in a nearby namespace makes the name ambiguous.

A test should check that each procedure row in both tables that uses the shared constant resolves to the same label text as before, for English and German, so the refactor is shown to have no visible effect. It should also check that both tables point to the single shared definition, so a later edit there reaches every transfer procedure.